When a save is refused because another local user has meddled with a shared folder, the user gets a bare "permission denied" with no reason. That happens when the file's name is a link another user made, or when entries changed during the save. The refusal should say what happened and, for a link, where saving does work. The swap test also insists that the saved file always ends as a regular file. In a 0777 folder without the sticky bit, though, the other user may put their own link in the file's place, so the test should accept that outcome.

Today the swap test runs many saves while another user swaps every entry a save makes for a link to a private file of the saver's. A RunError only bumps the refused count, and any error number or text is accepted. After each save the test requires that lstat sees a regular file holding the last saved text, and only then checks the private file. In this folder the other user may rename entries, so they can leave their own link where the file was. From then on each save sees a link it will not follow and is refused. The regular-file assertion then fails for a reason that is not a fault in the save.

I will make each refusal expect err::PermissionDenied and print the description, so a refusal that says nothing shows up. I will check the private file right after every save, before looking at the file's place, so that check runs even when the loop stops early. If lstat finds a link whose st_uid is not geteuid(), I stop the loop. Every later save would be refused, and the regular-file and content checks no longer apply. A link of the saver's own still falls through to the regular-file assertion and fails it. I will also widen the header comment to say a save either ends with a file or is refused.

The link test should pin down the new wording. The refusal should say it is a link "another user made" and name the secret's path as the target where saving works. The saver's own link should still be written through, as before. The description comes from the reworded refusal in endOfLinks and the message raiseFor gives for changed entries.